Today, while one large file is being overwritten, the window is not serviced between the file's chunks. A click on the stop button made during that file is only acted on once the whole file is done, and the user gets no sign of how far a long pass has come. I want the stop button to take effect between chunks of a long file, leaving the file at its full size with the chunks not yet written untouched and nothing removed. The status should then read 中断しました. I also want long files to show a percentage, so that on a slow disk the program reads as busy and not hung.

The engine overwrites a file in chunks of Engine::chunk. The window is pumped only between entries and phases, so a stop click posted partway through a file waits in the queue. The cause is that nothing gives the UI a turn between chunks. The fix belongs in the engine's per-chunk loop. Having each front end poll on a timer would not help, because the job runs on the UI thread. I also want the pauses to pump: the one before the job and the ones between phases. A stop during the retry wait should then cut that pause short and end the job, not run the retry. That changes earlier expectations. Pump counts shift by one: the Stops rows move to 3 and 7, and atpump 8 becomes 9. The progress sequences now begin with an empty line, and the retry-wait test now expects a.txt left in place.

To test this I need a disk that is slow and observable. I will add a SlowDisk wrapper around the file system that takes the pause, waits perwrite milliseconds per write, counts writes and calls an afterwrite hook. I then put it in the file system chain of the Win32, main-window and launcher fixtures, and the Qt test builds its own.

The Win32 test writes a file of five chunks. It posts BM_CLICK to the stop button after the second write and drops the file. It should pin down several things. Exactly two writes happen. The file stays 5 × chunk bytes, the last three chunks still 0x5a. The status reads "", "中断しました", "". The Qt test does the same with posted press and release events. A launcher test checks that the popup widens to hold a text such as "上書き中 1/1 3/3回目 (100%)".